When a cells step is undone at the very edge of the page budget, its redo can then fail for lack of a page for its copy of the formats. The differential "type into a range" action is excused for this today. Each direction of a cells step should leave the other way the room it needs, so the excuse can go.

Today GatherSpareBlocks hands all of from's spare blocks to into and then reserves more from the bulk budget until the pool reaches want, not need. For UndoCellsAndStyles that means kCellsStepSpareBlocks rather than kCellsStepMoveBlocks. At the edge, those extra reservations can use up the last pages. The moves then need fewer blocks than were taken, and what is left goes with the step. The next application the other way makes its blocks up from the budget, and the formats copy then finds no page. So I'll drop the want parameter and fill only up to need. That leaves any further pages in the budget, where the reverse move can take them. Keeping want as a cap that the loop merely stops short of wouldn't help, because any page taken beyond need is one the other way may lack.

The header comment, the call in UndoCellsAndStyles and its comment, and the unit test all need updating. The test should check that a budget of exactly one page more than needed succeeds and leaves BulkPagesLeft at 1, that the pool holds 8, and that from is emptied. It should also check that a short budget still fails with both pools and the pages as they were. The "type into a range" rule can then be enabled fully. A differential run on seed 38 through round 10 pins down the case from the old excuse, "a cells step's edge".